Pressing Alt+F4, or using the window manager's close, on any clock window ends the whole program. It should not. On an added clock it should behave like that clock's Close Clock menu command: save that clock's own file if it saves on exit, take it off the clock list and leave the other clocks running. On the first clock it should still end the program, as Exit does.

Right now frmHorvane::closeRequested calls m_program.exitProgram() for every window, and that runs unloadAll. The header comment gives the reason: at the end of a session every window gets closed, and that must not take clocks off the list. That session case probably reaches the program through the session manager as the program's own end, so the window close itself does not need to stand in for it. I'll add a windowClosed(frmHorvane&) action to ProgramActions and have closeRequested call it. The Application override looks up positionOf(window). If it is the first clock, it calls unloadAll. If it is any other clock that is listed, it goes to closeClock. If the window is not found, it does nothing. Doing the choice in Application is better than calling closeClock directly from the window, because only Application knows which clock is first. The ProgramStub in the tests also needs the new override, and the header comment needs rewriting.

The test should pin down six things. Closing clock 1 with saveOnExit leaves only settings.ini and b.ini running, lists only b.ini, writes the changed width into a.ini, and does not quit. Closing clock 0 afterwards quits exactly once and keeps b.ini listed.